The chat page, the artifact panel and the thread-view tests each build their own small closure around a session to fetch artifact link bytes. Fetching an artifact for a link should be available as one shared thing that any screen can use, not something owned by the chat page.

Today chat_page::fetchArtifactBytes resolves a link through artifact_link::artifactRequestPath. A path that fails to resolve yields a BytesStatus with no bytes and status 404. Otherwise it awaits api::fetchBytesStatus on the session. Every caller then repeats the same lambda that captures the session and forwards the link: ChatPage::build does it for the ThreadView, ArtifactPanel::openLink does it, and three test cases do it. The chat_page header also has to pull in core/api.h and forward-declare ApiSession just for this. I move the fetch into its own chat/artifact_fetch unit. It gives a Download type and a downloadOn(session) factory that returns the ready-made callable. chat_page::Download becomes an alias of that type, so openTappedLink and setDownload keep their signatures.

The 404 behaviour for a link that climbs out of the artifacts must move over unchanged. So must using the configured server and token whatever host the link names. The header's include of core/api.h goes away, so I should check that nothing else relied on it arriving through that header. A test should show that the shared downloader still fetches the artifact path, and that it still refuses a link that escapes, giving status 404.